Several source and test files run well past the line width the project's formatter is set to. The CaptureError test rows, the AppError test rows, the loopback-name cases and the device lookup code all have this problem, and the access specifier in one test fixture is indented differently from the configured style. Running the formatter today rewrites these files, which leaves noisy diffs for anyone who touches them. The files should be brought in line with the formatter's current output so that formatting checks come back clean. Behaviour, test expectations and every message text must stay exactly as they are.

The CaptureError test builds a table of rows. Each row holds a factory call, the expected kind, the display text and the debug text. Many of these rows sit on one line that is longer than the configured column limit, for example the stream_open, system_capture, no_device, device_config, channel, already_recording and permission_denied entries. The check on the escaped debug string in TextsAreInsertedUnchangedAndQuotedInDebug has the same problem. The content is fine and only the layout disagrees with the formatter, so I want the file to match what the formatter produces rather than adjusting it by hand to some other width.

Because this is purely a layout pass, I break each overlong row after a comma. The continuation lines align just after the opening brace or parenthesis, the way the formatter does it. Rows that already fit, such as capture, resampling, encoding and not_recording, stay on one line. I considered raising the column limit instead. I'm not doing that, because the other files being reformatted alongside this one show the limit is the intended standard and the code should follow it.

The main risk is the string literals. The escaped debug expectation "Capture(\"a\\\"b\\\\c\\nd\\u{1}\")" has to survive byte for byte, so I move only the whole argument to a new line and never split inside the literal. The same care applies in the other files. In the loopback-name table, the formatter puts the non-ASCII case's two adjacent literals, "\xC3\x89" and "cho LOOPBACK", on separate lines. Adjacent literals concatenate, so the test input doesn't change. In the system audio lookup test, one long expected message becomes three adjacent literals that still concatenate to the same text. I'll reread those spots to confirm nothing was dropped, not even the space before "example".

The other files get the same treatment. The AppError rows and the expected-returning lambdas are wrapped. The protected specifier in the SystemAudioTest fixture is re-indented. In the device lookup code, the is_loopback_like_name return expression is wrapped. The return type of find_system_audio_device and system_audio_device goes on its own line. The single-line case labels in the ProbeOutcome to_string switch are split so each return sits on its own line. In the AppError table, a std::nullopt cause moves to a different line when the rows reflow, and I'll check that each row still ends with the same cause it had. None of this changes control flow or behaviour.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including VariantsInOrderWithDisplayAndDebugTexts with its ordered index check and the quoting test. A second run of the formatter over these files should report no changes. That is the real acceptance check, and it guards against a hand-wrapped line differing from the tool's output.